The shared HTTP client keeps each request's outcome in its own members: status code, reason text and redirect location. Because of that, one client cannot serve several threads at once, and a caller reading those members can pick up another request's answer. Following a Google Photos short link should read the status, reason and redirect target from its own request, so it stays correct when the client is shared.

FollowShortLink gets the client from pages.Http() and calls GetPage on the short link. It then reads m_dwStatusCode, m_strReason and m_location off the client. The client is being reworked so that each call returns its own outcome and keeps no per-request state. The header comment now promises that one client can serve any number of threads. The related members appear to be going away, so this function has to read the status, reason and location from the returned HttpResult. That is the only thing that ties the answer to this request. Reading them off the client afterwards would race with other users of the same client.

The logic stays the same. Only 301, 302, 303, 307 and 308 count as a redirect. A non-redirect fails with the server's reason, or with the fallback text "短链接没有转到相册" when that reason is empty. The location must start with kAlbumOrigin plus "share/", must parse as a shared address, and must not be another short link. Otherwise the first 200 characters of it are reported. The pages.Stopped() check still comes first, right after the request. A test should pin down a 302 to a valid share address, a 302 to a foreign host, a 200 carrying a reason, and a redirect to another short link. Other callers of m_dwStatusCode or m_location probably need the same change.